Every photograph among the committed samples is synthetic and shares one geometry: a 640×454 screen image, a 384×288 temperature matrix and emissivity 95. The sample test assumes exactly that, so a genuine camera file cannot sit beside them. I want one photograph taken by a real camera included in the samples, with the test reading and checking it like the others, each against its own true values. People open the samples first, so at least one must show what a real device produces, and the reader must stay tested on it.

`TestRadiometricReader::samples` already takes each sample's name, JPEG count and shape count from its data rows. Everything else is fixed in the test body: a 640×454 `screenImage`, a 384×288 temperature matrix, `grayData` of 384*288 values, and `details.emissivity` equal to 95. That holds for the coffee mug, radiator and fuse box because they were all made the same way. The camera photograph I am adding differs. Its screen image fills the whole 640×480, its matrix is also 640×480, and its emissivity is 90. It carries one JPEG and no shapes. With the checks hard-coded, adding it as a new data row would fail straight away.

I could write a separate test function for the real file, but that would copy `readBothWays`, the JPEG-presence checks, the shape count and the extremes check further down. It is better to move the differing values into data columns. I will add a `QSize` column for the screen image, one for the matrix, and an int for the emissivity. The three synthetic rows share a `synthetic` size constant so they stay compact, and the real row gives its own values. The matrix check becomes a single `QSize` comparison. The `grayData` length is then derived as width times height from that column instead of being a separate number. The `screenWidth`/`screenHeight` assertion of 640×480 stays shared, since it holds for all four rows.

Some edge cases need care. The later check that the device block's hottest and coldest points match the matrix extremes now also runs on real data. I need to confirm it holds there and does not rely on the synthetic layout. If that code still assumes 384 columns anywhere, it has to read the width from the entity instead. With one JPEG, the camera and feature images should both be null, and the existing `jpegs < 2` and `jpegs < 3` conditions already express that. The photograph file itself must be placed under the samples directory that `KORVEX_SAMPLES_DIR` points at, and any build or install rule listing the samples probably needs the new name added. That still needs a look.

For the test, the new row should pin down the real file's actual screen image and matrix sizes and its emissivity of 90. This shows the reader takes these values from the file and does not fall back to the synthetic defaults. The existing three rows keep asserting exactly what they asserted before.